Wildcard matching is slow on long texts. When a pattern segment after a "*" starts with a character that is rare in the text, the matcher steps through the text one character at a time, both when it first looks for that character and whenever it comes back to the start of the segment after a mismatch. For narrow and wide strings it should jump straight to the next occurrence, the way the C library's string searches do. Other character types must keep working. Every match result must stay exactly the same for both resume modes.

matchWildcard already handles a star in a special way. It takes the literal that follows the star and, unless that literal is "?", scans the text for it. That scan is a hand-written loop which stops at the terminator. The slow path is the mismatch branch when p equals anchor. In that case the text character is not the anchor character, and the code checks for the terminator and then advances t by one before going round the loop again. On a long text where the anchor character is rare, that means one full loop iteration per character. So both places do the same search, a character at a time.

I will move the search into a small template, findCharacter. For char it calls std::strchr, and for wchar_t it calls std::wcschr. Any other C falls back to the existing loop, chosen with if constexpr so that nothing else changes. Both the star handling and the p == anchor mismatch will use it. At the anchor, only the anchor's own character can begin the segment, so jumping to its next occurrence is equivalent to stepping, and restart stays where it is. If the anchor is "?", a mismatch there can only happen at the end of the text, so that case just fails. One subtlety: strchr finds the terminator when asked for zero. The anchor and the literal after a star are never the terminator, and I will document that on the helper. I will also put the p != anchor branch first, so the fall-through case reads naturally. Its logic, including the AtRepeatedAnchor shortcut and the ++restart path, stays unchanged.

Tests should compare results across char, wchar_t and a third character type such as char16_t, under both Resume modes. They should cover an anchor character that is missing from the text, an anchor that is the final text character, a "?" anchor at the end of the text, repeated stars, and long texts with a rare anchor character.